Two platform front ends each wire the main dialog's event handlers by hand: command, scroll, draw, left-button-up, key, player-stopped and exit-request. The two copies are identical and can drift apart when a handler is added or changed. The wiring should live in one shared place so both front ends route events to the dialog the same way.

Today `Application::Wire` assigns seven lambdas on the `WinDialog` controls. Six forward to `CMainDialog` (OnCommand, OnScroll, OnDraw, OnLeftButtonUp with the point dropped, OnKey, HandlePlayerStopped), and `onExitRequest` destroys the frame. The other application constructor does the same on its `widgets` object. The dialog-facing part is identical in both. Only the exit action depends on the frame, so I'll pull the forwarding into a shared `ConnectMainDialog` in `views/dialog_events.h` that takes the controls, the dialog and an exit callback. Each front end then passes `[this] { frame_->Destroy(); }`.

The controls types differ between platforms, so the helper is probably a template, or it takes a common base that exposes these callback members. That needs a check. The frame-level hooks stay where they are in each file, because they are frame-specific: `onCloseRequest`, `onDestroy` and `onFollowLive`. A test should connect a fake controls object and check two things. Each callback must reach the matching dialog method with its arguments intact. Exit must invoke the supplied callback.